The multisample query always reports a single quality level, meaning "off only", so nothing can ever ask for antialiased rendering. Once a graphics device exists, the query should report the quality levels the hardware actually supports, so callers can choose multisampling and get smoother edges.

Right now System::CheckMultisample rejects any adapter other than 0, an unavailable system, and non-hardware device types. Otherwise it hard-codes levels = 1, with a comment saying multisampled targets are not offered. That stays true until the rest of the pipeline can render multisampled. The surface needs a multisampled color renderbuffer, the device has to bind it and resolve it before Present, and the capabilities need a maxSamples read from GL_MAX_SAMPLES. With those in place, the query here should match them.

I'll ask GraphicsDevice::Current() and turn its maxSamples into a level count with the shared QualityLevels helper, so this function and SamplesForQuality use the same quality-to-samples mapping. The query can run before any device exists. In that case I pass 0, which yields 1 level ("off only"), the same answer as today. A test should check that maxSamples of 0, 2, 4 and 16 give 1, 2, 3 and 5 levels, and that the highest level maps to exactly maxSamples.